The server UI and bus interfaces still use PascalCase method names such as PostMessage, ChooseUsbDevice, SetWindow, OpenBus and Record. Much of the codebase already uses lowerCamelCase. These public members should be lowerCamelCase too, so that callers, implementations and test fakes read alike. Behaviour must not change.

WindowServerUi implements ServerUi with PostMessage and ChooseUsbDevice, declared with override. PostMessage maps the Icon to a PromptIcon, converts the caption and text to QString, and queues the box with Qt::QueuedConnection. ChooseUsbDevice just returns -1, because the chooser is not built yet. The names are the only problem. Since both are overrides, I can't rename them here alone. The ServerUi base declarations need to change at the same moment, or the override keyword stops compiling. The same applies to every other implementer: RecordingUi in the tests and FakePorts against BusPorts (serialPortExists, usbDevices, openBus).

Renaming everything at once is better than keeping old-name forwarding shims. The shims would keep two spellings alive and gain nothing inside one project. Call sites need a look as well, for example SettingsReader's ui_.PostMessage and the test accessors like lastError and record. Bodies stay the same. The existing tests should compile unchanged apart from the names and still pass; that is the check.